The audio and subtitle streams that Blu-ray playlist parsing yields carry a finished menu text, such as "English AC3", instead of what the playlist actually stores. Everything downstream can only see that string. The stream should hold its coding type and its raw three-byte language code. The menu text should be built from those in one shared place, so that the menus, the dumps and the tests all agree.

Right now MplsStream holds a single `description`, and equality compares only that. The disc window test builds its expected audio and subtitle menu texts straight from `stream.description`, marking the first audio entry with "*". It also checks the active audio action against `longest.audioStreams[0].description`. I am reducing the struct to `codingType` and `language` and moving naming into a free function, `StreamMenuName`, in its own header. I am also replacing `MplsReader::LanguageName` with `LanguageMenuName`. Keeping a cached description field next to the raw data would let the two drift apart, so I am not doing that.

Every reader of `description` has to switch over: DRUI::ApplyStreamMenus, FillStreamMenus, the JSON stream dump, the disc scan test, and the libbluray comparison tool that also names languages. In this test I build the expected texts with the same function the menus use. The test then checks that each menu entry is named from its own stream, in order, with the "*" marker, the "Disable" entries and the count of three audio menu entries unchanged. The scan test still pins one concrete text, "Japanese AC3", so the naming itself remains checked.